Several kernels turn on GCC's pressure-aware pre-allocation scheduling to interleave a group's two independent chains. Each spells it out by hand with raw attributes or pragmas, and each repeats the same comment. This spread-out duplication makes the choice hard to change or audit in one place. I want one shared way to express it.

Today paired_block in LaneLoopSingle carries gnu::optimize("schedule-insns", "sched-pressure") next to flatten and noinline. The comment above it explains that scheduling before register allocation interleaves the two chains and is pressure-aware, so it does not spill more. The same attribute, a file-wide optimize pragma, or a push_options/optimize/pop_options pragma block with near-identical wording, recurs across the lgamma, exp, log1p, trig, sincos, hyperbolic and cube-root kernels. If we ever want to change the flags, support another compiler, or turn the option off for measurement, every copy has to be found and edited.

I'll add a frame header, interleaved_schedule.h. It gives an attribute macro, TESS_INTERLEAVED, for single functions like this one, and TESS_INTERLEAVE_BEGIN/END for file or range scopes. The explanation then lives in one place. I'll keep the per-site comments to what is specific to each site, such as why this group is one chain too long. Every listed site has to switch over together. Generated code should stay identical, so the test is that the kernels' bit-exact outputs are unchanged and the builds still compile.